The dialog typeface (Tahoma, falling back to DejaVu Sans) and the white-face, blue-value look are defined twice: once for the pages and again privately in the country dialog. The two copies already differ. One shared definition should serve every page and dialog so they cannot drift apart.

Today the page code exposes a free `dialogFont(qreal pointSize = 8)`. It sets the Tahoma/DejaVu Sans families, a point size and normal weight. The country dialog keeps its own anonymous-namespace `dialogFont(int, bool)` with a bold flag. It also has `paintLikePages` for the white window face and `showAsValue` for blue text. The page constructor repeats that white palette by hand, and the OK button gets a bare fixed width. The copies differ slightly: one uses `setPointSizeF`, the other `setPointSize`. I am moving all of this into a shared style header with a `dialogstyle` namespace. It provides `typeface(size, bold)`, `applyFace`, `showAsValue` and `styleButton`. I will delete the Page.h declaration rather than keep a forwarding alias, so nothing depends on the page header for fonts.

In this file only the scale caption changes. It calls `dialogstyle::typeface(7)` and includes the new header. The shared typeface probably takes a `qreal` so that 7 and 12 still map to the same sizes. The other callers are the about page, the page constructor and the country dialog. Any remaining `dialogFont` users still need a look.

A test should pin down four things: the family list, that point size 7 yields a 7-point font, that the bold flag gives Bold weight, and that a dialog styled through `applyFace` has the same white window colour as a page.